The 256 MiB MD5 benchmark reports only throughput. Its output gives no way to confirm that the hash it computes is correct. I want the benchmark's result to expose the computed digest, so that an external script can compare it against md5sum and catch a fast but wrong implementation.

BM_Md5_256MiB hashes a large buffer repeatedly and calls SetBytesProcessed from the iteration count and the data size. The `digest` computed in the loop is then discarded, apart from probably keeping the optimizer from removing the work. A speedup could therefore hide a correctness regression, and nothing in the benchmark output would show it. Google Benchmark's SetLabel attaches a free-form string to the result line and to the JSON output, so it is a natural place to put the digest without adding a separate test binary.

I'll hex-encode the digest with a small lowercase table so the string matches md5sum's format exactly. Each `fk::u8` becomes its high nibble then its low nibble. The label is built once after the loop and reflects the last iteration's digest, which should be identical across iterations. For that, the input data has to be deterministic. It comes from something using <random>, so I'll confirm the seed is fixed. A script should regenerate the same bytes, or dump them, and compare the label against md5sum. I need to add <string>.